Every lookup in the regex cache currently builds and allocates a fresh key string, even when the pattern is already cached. Cell predicates such as full-match test every cell of a table through this cache, so a single predicate over a large table pays for one allocation per cell just to find a regex it already has. Finding a cached pattern should allocate nothing. Everything else should behave as it does now: patterns compiled in different forms stay separate, each entry is charged the same number of bytes, and eviction and capacity work as before.

Today `RegexCache::get` begins by calling `key_of`. That function builds a `String` made of one byte for the `RegexForm` followed by the pattern text, and it does so before taking the lock and before finding out whether the pattern is cached. `charge_of` does the same. The index is a `HashMap<std::string_view, Recency::iterator>` whose views point into each entry's owned key. On a hit, then, the key string is built, hashed once, and thrown away. The allocation is the cost, and the callers that matter are predicates run on every cell, where the same pattern is looked up over and over.

The cause is that a lookup key has to be one contiguous string, because the form and the pattern are packed together. I want to stop packing them. The key becomes a small struct, holding the form and a `string_view` of the pattern, with a defaulted `operator==`. A lookup can build one straight from the caller's arguments at no cost. The entry stores `form` and `String pattern` separately and exposes `key()`, which returns a view into its own pattern. The index keys are those views. That is still sound, because list nodes never move, the same thing the current design already relies on. An option the current code suggests is to keep the prefixed string and build it into a reusable buffer. But that still copies the pattern on every call and adds state that has to be shared under the lock or kept per thread. Splitting the key removes the copy entirely.

Hashing needs a small functor. I'll take `std::hash<std::string_view>` of the pattern and XOR in the form's value, which means including `<functional>`. The mixing is weak, but a collision between the same text in different forms only costs a probe, because equality compares both fields, and `string_view` equality compares contents. I still need to check that the project's `HashMap` alias accepts a hash type as its third parameter.

The charge must not drift. The old charge added `key.size()`, which is the pattern size plus one. A helper returning `pattern.size() + 1` keeps every entry's charge, and therefore `charged_bytes` and eviction decisions, the same as now. On a miss, the entry now owns `String(pattern)` instead of the moved key, so there is still exactly one allocation per inserted entry. The insertion order stays as it is. I push to the front, reserve the index beforehand so the emplace cannot rehash, emplace `front().key()`, and pop the node if that throws. `evict_oldest` erases by `oldest->key()` before splicing the node out, while its pattern is still alive.

Some edge cases. An empty pattern is still a valid key, with a charge of 1 beyond the regex. The same text under two forms must remain two entries. Patterns compiled at each use because their charge exceeds capacity are still never inserted, so nothing changes there. The doc comment on `full_match` should say that finding a cached pattern allocates nothing, since that is the property callers now depend on.

Tests should pin down a few things. `charge_of` should return the regex charge plus the pattern length plus one. The same pattern requested under two forms should produce two separate entries with independent charges. Eviction should still drop the least recently used entry, and the index should then no longer find it. A repeated `get` should return the same compiled object. If the allocator can be counted, a test should also assert that a cache hit makes no allocation.